Dropping a project file from the desktop onto the main text area does not open it the way the window's own drop-a-file path does. A real drag and drop should open the file as a normal command, with the rest of the window kept in step.

Today Run is a private member of the main window. It runs a command with the other commands disabled, then refreshes the title, the Save commands and the recent list. DropFile already opens a file "as a drop on the text area does". Probably the real drop, arriving as drag-enter and drop events on the text area's viewport, is handled by something outside the window class, and that code cannot reach Run. I would rather make Run public than add a friend or copy its disable-and-refresh steps, because a copy would drift from the menu and toolbar commands.

Since Run becomes part of the public interface, I am moving its comment with it and spelling out the contract callers now depend on. Stop stays enabled while a command runs, and a command requested while another is running is ignored. So a drop in the middle of a long command should do nothing, not queue up. I still need to check that the drop handler really goes through Run.

The test should build a QMimeData holding a local-file URL to yagi3.qlk. It should send a QDragEnterEvent to the viewport of the QPlainTextEdit named MainText and check that the event is accepted. Then it sends a QDropEvent and expects WireCount to be 3 and panel 2 to read yagi3.qlk. The earlier check, where dropping notes.txt leaves the text empty, stays as it is.